Loading a machine file is only fast when its three long lists come in the expected order. A file with them in another order falls back to the slow full reader. Every well-formed file should load quickly, whatever its order, with exactly the same machine and error messages as today.

Today ParseMachine first tries ReadMachineWhileParsing, which reads each list entry as soon as its closing bracket is parsed. It gives up on any error and on any file whose lists are out of reading order. Files it gives up on are then parsed again into an nlohmann document, whose body reads top level, ports and device sections in order. I plan to lift that body into ReadMachineDocument(const JsonField&), using top.IsObject() instead of the document check. A RapidJSON parser can then build a document and hand it to the same reader, so file order stops mattering. JsonField probably has to read that document too, and that still needs a look.

The quick path is ReadMachineQuickly, and it must refuse every input the two parsers treat differently. That means duplicate names, "-0", nesting beyond kMaxJsonDepth, escaped low surrogates, a byte order mark, invalid UTF-8 and trailing documents. A refused file falls through to the full reader, which reports the error. The test checks two things for each case: ParseMachine matches the full reader's written machine or error, and ReadMachineQuickly takes exactly the expected files.